Frequency limits are spread across modules. Preset rules, contact text rules and the CI-V codec each re-export or repeat their own copy of the minimum and maximum hertz. This lets them drift apart. Validation of presets, logbook filters and codec results should all rest on the single bounds that frequency text parsing already owns.

Right now the preset header pulls in radio/frequency_text.h only to alias FrequencyText::minimumHertz and FrequencyText::maximumHertz as FrequencyPresetRules constants. FrequencyPresetRules::withinBounds compares preset.hertz against those aliases inclusively. The logbook frequency filter does the same kind of inclusive check against ContactTextRules bounds. The CI-V fuzz target checks against CIVCodec::maximumHertz. Each of these is another name for a limit that should have one owner. I want FrequencyText to offer a withinBounds check and have every caller use it. Then the preset header no longer needs the include, and it keeps only maximumNameCharacters. The include moves into the source file.

The name rule of 1 to 40 graphemes stays the same. I'll reword the header comment so it states both the name rule and the frequency rule. I still need to confirm that the new FrequencyText::withinBounds is inclusive at both ends, as the old comparisons were. I also need to check for any remaining users of the removed preset constants and of the ContactTextRules or CIVCodec hertz bounds. Tests should pin acceptance exactly at the minimum and maximum hertz and rejection one hertz outside, for both presets and logbook filters.